When an update command such as Update Advantages or Update Skills ends abnormally part way through its dialogs, for example because a test script stops matching or some other exception is thrown, the open character is left half-changed. It keeps the edits made so far, and update mode stays switched on. An aborted command should leave the character exactly as it was, flags included, and should not mark the document as modified.

Right now runUpdate snapshots the record into `before`, sets m_record.m_bUpdateMode to 1, and runs the steps straight on m_record. Only after the steps finish does it compare `before` against the record and set the modified flag. If the steps throw, nothing undoes the work. Fields like m_nSkillPoints and m_nAdvantagePoints have already been zeroed, an assignment may already be copied back, and m_bUpdateMode stays 1. The snapshot exists, but it is only used for the change check.

I want the steps to work on a copy instead. runUpdate builds `working` from m_record, sets update mode on the copy, and passes it to steps(working). Only once the steps return does it compare, move the copy into m_record, and set the modified flag if something differs. An exception then leaves m_record untouched without any try/catch or rollback code. Restoring from `before` in a catch block would also work, but it is easy to get wrong and it needs the rethrow handled carefully.

Every command lambda then has to take a CharacterRecord& and use it everywhere instead of m_record. That covers OnUpdateAdvantages, OnBirthday, and probably the skills command too. Moving the advantage dialog glue into a helper that works on a record keeps that tidy. Header moves of FakeInteraction and Interaction mean include paths need updating.

The test should run each command against a fake UI. The fake changes the model inside the dialog and then throws. The test then checks that the exception propagates, that SaveBytes equals the bytes from before, that m_bUpdateMode is 0, and that IsModified is false.